The main window's command buttons and tab bar are wired up through anonymous lambdas. The buttons are found again by objectName strings such as "Command1" and "Command4". The tab-click and tab-change handlers repeat the same select-and-redraw code. This makes it hard to tell what each button does, and a renamed widget fails silently at runtime. I want each command to be a named handler on the window, driven by buttons the window already holds. Behaviour must stay the same: the same actions, the same redraw, and the tab bar and table must still agree. The menus are getting the same treatment.

Right now connectCommands looks up each push button with findChild and its objectName. It then attaches a lambda that calls a free function such as switchToTotals(program_) or showOtherTeam(program_, layout_), followed by render(). The tabBarClicked handler ignores a negative index, calls layout_.selectTab(program_, index + 1) and renders. The currentChanged handler repeats that code, and also returns early when index + 1 already equals layout_.selectedTab. If a name string were wrong, findChild would probably return null and the connect would fail without any error at compile time. The duplicated tab code also means a future fix could reach one path and miss the other.

buildWidgets already gets a QPushButton back from addButton, so I will keep those pointers as members: totalsButton_, previousButton_, currentButton_, teamButton_ and runningButton_. I will connect the clicked signals straight to member slots. Each slot calls the matching free function and then render(). Because the members share names with the free functions, the free ones need a :: qualifier, or the call would find the member, which takes no arguments, and fail to compile. That is easy to miss, so I'll check every body. The tab logic moves into a single selectTab(int). It keeps the negative-index guard, so tabBarClicked can connect to it directly. currentChanged becomes a small lambda that calls selectTab only when index + 1 differs from layout_.selectedTab. A -1 index still does nothing, because selectTab guards it. The "Command1" objectNames stay on the buttons in case anything else looks them up. I could keep the lambdas and only swap findChild for the members, but named slots are clearer, and they match the menu work where onFileItem(index) is being split into newMeeting, openMeeting and the rest.

In the header I need the new slot declarations under the MainWindowCommands section and the button pointer members. The buttons must be assigned in buildWidgets before connectCommands runs. The constructor calls buildMenus, then creates registration_, then calls connectCommands, and I still need to confirm that buildWidgets runs earlier in that sequence. showRunningMatches still passes a callback to matchFlow_->showRunningList(). matchFlow_ is created at the top of connectCommands, before the callback can run, so this is fine.

A test should click each button and check that the right program state changed and a render happened. It should click a tab and check that the selected team follows. It should change the current tab with the keyboard and check that the layout follows without a second selection. It should also check that setting the current tab to the already selected one is a no-op.